Two pieces of code keep their own hand-rolled timer bookkeeping: the virtual clock used in tests and the I/O thread. Each has its own ordered container, id counter, and linear-scan cancel. The two copies can drift, so the test clock may stop matching production timer behaviour. I want one shared timer store behind both, with the same ordering, due and cancel behaviour everywhere.

Today VirtualClock keys a std::map on (deadline, sequence) so that timers with equal deadlines fire in FIFO order. IoThread uses a std::multimap keyed only on Deadline and relies on equal keys keeping insertion order. Both hand out ids from a counter, m_nextSequence or m_nextId. Both cancel by walking every entry to match the id, and both pop the front entry only when its deadline is not past the limit, so a deadline equal to the limit counts as due. I'm moving this into a TimerQueue template over the time-point type. It needs add returning an id, cancel returning the removed Job (empty if none), nextDeadline as an optional, and takeDue(limit) returning the deadline and the job. One place then owns the ordering, and the test clock exercises the same code production runs. I could have made IoThread reuse VirtualClock's map, but a shared type is cleaner than copying the key trick a second time.

Both callers keep their current locking, and jobs still run, or are dropped, outside the mutex. VirtualClock still moves m_now forward only. IoThread's TimerId becomes the queue's id type. m_nextId probably stays for watches. Shutdown swaps via std::exchange, which needs <utility>. Cancel now reports success as "a non-empty job came back", so I need to check whether an empty Job can ever be scheduled. Tests should pin down FIFO order among equal deadlines, an inclusive limit in takeDue, a second cancel of the same id returning false, and unique ids.